Programmed recordings of Freebox channels do not go through the RTSP relay on their own. Today the caller has to hand the recorder the relay's loopback address, so the job no longer holds the box's channel address. When the box refuses the stream, for example because another client already holds it, the recording gives no clear reason. Recordings should keep the box address, be routed through the relay, and log which loopback address they record from. If the box refuses, the recording should fail at once and tell the user why, through a notice or the log.

In the relay integration tests, a recording through the relay works only because the test asks `relay.LocalAddress` for the loopback address and passes that to `StartProgrammed`. The `RecordingHarness` is built from the folder alone and knows nothing about the relay. The programmed job's `Url` is therefore the relay's local address, not the box's channel. The local address carries a token from `NewRelayToken`, so it is probably only good for the life of one relay. A programmed recording should store something that still means the same channel later, and that is the box address.

The second problem is refusal. In `ABoxWithNoStreamLeftRefusesWithItsReason`, an HTTP reader gets a 503 and `relay.Refusal` names the reason. A recorder pointed at the local address has no such answer, so it has nothing useful to show the user. The relay now has `Open(source, limit)`, which starts or reuses the channel's session and waits on `AwaitSession` until the stream flows or a refusal arrives. It returns an empty string on success, the refusal text on refusal, "la Freebox ne répond pas" on timeout, and "le relais RTSP ne peut pas écouter sur 127.0.0.1" when the relay cannot listen. So the recorder should ask the relay before it launches vlc, much as `LiveView::PlayedAddress` now swaps in the local address and logs it. Putting the check inside the recorder, and not having each caller pre-resolve addresses, keeps the job's box address intact and keeps the refusal reason in one place.

One edge case matters here. By the time the recorder asks, the channel has already been refused once for the 503 reader. `EnsureSession` drops an ended source and starts a fresh one, so the recorder's `Open` is a real new try, not the cached answer. Because the other ffmpeg client still holds the stream, that try is refused again with the same reason. The harness's run limit has to leave room for the relay's wait. A box that never answers gives the timeout message, and I expect the recorder to report that as a failure too.

The harness needs new constructor arguments: the vlc path and a pointer to the relay. `StartProgrammed` is then given the box address, and the recorder decides whether a relay is needed. Other tests that build a harness with the folder alone probably still need a look, to confirm that a null relay keeps them recording directly.

The tests should pin down four things. After the recording starts, `ProgrammedThread()->Job().Url` equals the box address. The probed file still has h264 and mp3 and a duration near 8 seconds. The log contains "Relais RTSP : " followed by the box address, " est enregistré depuis ", and the local address. The box still sees one session and one teardown, shared with the viewer. In the refusal test, after the 503 check, a programmed recording through the same relay ends with status "Échec", and the refusal reason appears in the host's notices or log. I will check both together, because which one the recorder uses to report the failure is a detail that should not make the test brittle.